When the program is sent SIGTERM, as happens at logout or from a service manager, it should end the same way it does when the tray's exit is chosen. That means every relay the schedule switched on is switched off again, the program exits cleanly with status 0, and it leaves behind no instance lock, lock socket or database lock. Otherwise a relay can be left on for a bell that is never finished, and the next start can find stale locks. An end-to-end test on the real program should cover this, including a signal that arrives in the middle of a bell.

The end-to-end tests start the real binary with an offscreen platform, a fakesink audio sink and a private XDG_RUNTIME_DIR. Among other things they check that a schedule plays at its seconds, that only one copy runs and that a damaged database is refused. Nothing checks what happens when the process is told to stop from outside. The tray's exit is now routed through window_.onExit, which calls engine_.Switch().OffExcept() before QApplication::quit(), so the relays go off even for a zone switched on ahead of a bell. SIGTERM should land on that same path, and main probably needs to install a handler for it through the new stop-signals header. A second shutdown route would drift away from the exit's behaviour, so reusing the exit is the better choice. The test checks that the end matches the exit's.

The test puts a 20-second WAV on an event about three seconds ahead and gives zone 0 a shell command that appends its arguments to relay.log. It then waits up to 30 seconds for two things together: a " fire  " line on stderr and a relay log reading exactly "100000 on\n". At that point the bell is mid-play. The test calls terminate() and expects a normal exit with code 0 within 10 seconds, a relay log of "100000 on\n100000 off\n", and no belvoran.lock, belvoran.lock.socket or database .lock left over. Comparing the log exactly also catches a doubled "off".

There are edge cases. Near midnight a same-day schedule cannot fire, so the test skips after 23:59:30. The application now takes a logind sleep lock while bells remain. A test run must not reach the real system bus, so DBUS_SYSTEM_BUS_ADDRESS points at a socket that does not exist in the temp dir. XDG_CONFIG_HOME also moves under the runtime dir so the run does not touch the user's config. These go into the shared Env() helper, which means every test gets them, not only this one.

Beyond this file, the program has to turn SIGTERM into an orderly call of onExit, most likely via a self-pipe or socket notifier, since nothing much else is allowed inside a signal handler. Destructors must then release the instance lock and the store lock. That still needs a look in SingleInstance and Conn. The header comment of the test file should also mention the SIGTERM end.